This test file defines its own helpers for reading a file into lines and splitting a line into whitespace-separated words. Other tests probably need the same helpers, and keeping private copies invites drift. The test utilities should offer them once, so every test reads output files the same way.

This file has two helpers in an anonymous namespace. `fileLines` opens a file with `std::ifstream` and collects every `std::getline` result into a vector. `words` runs a line through `std::istringstream` and gathers each token read by `>>`. Both are generic text utilities with nothing fluid-specific in them, so they belong alongside the existing shared test support in `vornex::testing`, where the fixture helpers such as `makeVanDerWaals` already live. I'll move them into a shared test header, `fluid/TextFiles.h`, and pull them in with `using testing::fileLines;` and `using testing::words;` so the call sites stay unchanged.

The moved versions must behave exactly as they do now. A missing file has to give an empty vector, not an error. Empty lines are kept as entries. Runs of whitespace split into tokens with no empty words. The includes for `<fstream>` and `<sstream>` here may no longer be needed, though that still needs a check. Any other test file with its own copies of these helpers should switch over too. Existing test assertions on parsed output should pin this behavior down, since they pass only if the parsing is unchanged.